The finish dialog's bar chart plots the finish time on the same axis as the other columns. Those values are in seconds, so they dwarf the other bars, and the axis shows raw seconds. Time should get its own scale and be labelled in the "h:mm:ss" form the list uses.

Today frmFinish builds chFin_ with only the basic chart options: Bars, default extra options, two flags, and bottom alignment. Every column therefore shares one linear axis. The time column (index 3) holds seconds, which probably run far larger than the other columns, so the other bars shrink to nothing. Its tick labels also come out as bare numbers, while the list next to the chart shows durations as h:mm:ss. The chart options probably already allow a scale kind, a set of columns for a separate axis, and a label formatter. That still needs a check in platform::Chart.

So I pass ChartScale::Log, put column 3 on its own axis, and format that axis with core::DurationText after casting the double to std::int64_t. That cast needs <cstdint>, and core::DurationText needs the durationtext header. I format rather than convert the data to hours, so the units on the axis match the list. One edge case is a zero or negative value under the log scale; the chart should handle it sensibly. Fractional seconds are truncated by the cast. A test should check that a time label reads as h:mm:ss, and that the other columns keep a usable range.